Several test files share the launcher fixture `LauncherRun` and use it directly in their `TEST_F` cases. When one of these tests fails, the report reads `LauncherRun.SomeTest`. That does not tell a reader which file holds the test. The file covering whole runs through faults (full disks, cut launchers, damaged entries, check/list/help) is one of them. Its tests should report under a name of their own that points to that file. The fixture's behaviour must stay the same, and so must each test's name and body.

In this file every test is declared with `TEST_F(LauncherRun, ...)`. That covers the full-disk installer and archive cases, the two cut-launcher sweeps, the digest-damage test and the check/list/help test. `LauncherRun` is a shared fixture, and other test files also declare tests on it directly, for host variants and for attack-style runs. gtest groups and reports tests by the fixture name. So a failure, a filter or a list of tests shows them all under one suite, and nothing tells me which source file to open. The test names are long and descriptive, but they don't say which file they live in either.

The cheapest fix is to give this file its own empty subclass, `LauncherFault`, derived from `LauncherRun`, inside the anonymous namespace next to the `using namespace bavutest`. Then I switch each `TEST_F` here to that name. An empty derived class inherits `SetUp`, `TearDown` and members such as `root_`, `PrepareHost` and `Pack` unchanged. The test bodies therefore stay exactly as they are, and only the suite prefix in the output changes. I add a short comment saying why the class exists and what this file holds (whole runs through faults), so nobody later folds it back into `LauncherRun`.

I considered other routes. I could rename the tests to carry a file tag, but that makes already long names longer and mixes concerns. I could also split `LauncherRun` into several real fixtures, but nothing in these tests needs different setup, so that would duplicate code for no gain. A typedef or using-alias would also do the job. `TEST_F` builds the suite name from the token given, so gtest would keep the suites apart by name even though each file's alias names the same type. A one-line subclass is the idiomatic way. The other files do the same thing with `LauncherHost` and `LauncherAttack`, so I keep the naming and the comment wording in line with them.

There are a few edge cases. Helpers in this file, such as `SmallTmp`, `FullDiskLines`, `ResetHost` and `ListText`, take plain arguments like `HostRoot &` rather than the fixture type, so they need no change. I should check that nothing in this file names `LauncherRun` as a type for a cast or a friend access; protected members stay reachable from the subclass's test bodies anyway. Because the class sits in an anonymous namespace, it cannot clash with the subclasses in other files, and gtest's suite names stay distinct across the binary. Any CI filter or script that selects `LauncherRun.*` to run these tests would need updating to `LauncherFault.*`, and that still needs a look.

No new test is called for. The check is that the build still succeeds and the same tests pass. Listing the tests should show the six here under `LauncherFault` with their names unchanged, and none of them left under `LauncherRun`.